The batch command line mangles paths and texts that are not UTF-8, because arguments pass through Qt's locale decoding. Running with no folder quietly opens the window and puts the hand-off file at the file system's root. An unknown option becomes a folder name, and an unexpected exception escapes uncaught. I want arguments kept byte for byte, clear usage errors, `--` for folders starting with "-", and every failure reported without touching the hand-off file.

Today `RunBatch` takes the `QStringList` from `QCoreApplication::arguments()`. That list is already decoded from the locale, and `Local` re-encodes it with `QFile::encodeName`, so bytes that are not valid in the locale don't survive the round trip. I will pass the raw argv as a `std::vector<std::string>`, with the program name alongside. Inside, each byte maps to the Latin-1 character of the same code for `QCommandLineParser` and back again, which makes the parser lossless. Dispatch also changes. `AsksForOptions` only recognises a fixed list of first words, so a stray `--json` falls through to host mode as a folder. Instead, any first argument starting with "-" is an option, `--` introduces such a folder, and an option given without `--batch` is a usage error that points to `--batch`.

`batch` and `programs` each declare an identical `DialogFactory` alias. I am moving a single one into `toolkit/dialog.h` next to `Dialog`, which drops the platform and functional includes from this header. Both entry points must catch every exception, report it (as a JSON line too with `--json`) and return status Unexpected without writing the hand-off file. Tests should pin down a non-UTF-8 `--coe` path reaching the dialog unchanged, a thrown exception producing the status and the JSON line, and a missing folder producing a usage error.